Date and time text that follows the user's locale can only be made today by writing a fixed pattern such as "EEE hh a", which gets field order, punctuation and the 12- versus 24-hour clock wrong outside one locale. Chart axes and labels need short forms like "weekday plus two-digit hour" or "short date", written the way each locale writes them, in a given or current zone. Separately, formatting a non-finite instant (NaN, infinity) should produce empty text rather than whatever ICU makes of it, since chart data can hold such values.

Right now DateFormatter takes a literal pattern plus a locale id and time zone id, caches an ICU formatter per pattern, locale, zone, calendar and use, and string() formats seconds since epoch through that cache. Nothing turns "what fields I want" into "the pattern this locale uses for them", so a caller wanting a weekday with an hour has to hard-code one layout. ICU's DateTimePatternGenerator does exactly this from a skeleton, so I'll add static withTemplate overloads (the one-argument form using currentLocaleIdentifier() and TimeZoneInfo::currentIdentifier()) and a bestPattern helper that returns "" when ICU has nothing, letting the existing constructor and the existing "" on an unusable pattern take over.

Generators are expensive to create, so I keep them like the formatters: thread_local, keyed by locale string with a transparent comparator so I can look up by string_view without allocating. I'll cap it crudely by clearing once it reaches 16 entries; locales in use are few, and this avoids unbounded growth without an LRU. A failed createInstance is stored as a null pointer so repeated lookups for a bad locale don't retry every time. I pass UDATPG_MATCH_HOUR_FIELD_LENGTH because otherwise the generator substitutes the locale's own hour width, and "jj" should really give "02 PM", not "2 PM". Only the hour is matched this way; other fields keep ICU's adjusted widths, which is what "MMMdj" → "Sep 1, 3 PM" expects.

The helpers unicode() and makeLocale() currently live in this file's anonymous namespace. Since locale-aware number formatting elsewhere needs the same tag-versus-POSIX handling, I'll move them into a shared icusupport header and pull them in here with using-declarations, keeping call sites unchanged. makeLocale takes a std::string, so bestPattern copies the string_view twice when building a generator, once for makeLocale and once for the map key.

For non-finite input, string() should return "" before touching the cache; I'll add an std::isfinite check and include <cmath>, and say so in the header comment.

Tests should pin the locale behaviour for one fixed instant, 2022-09-01 15:00 UTC: "EEEjj" giving "Thu, 11 PM" in en_US Shanghai, "Thu, 03 PM" in UTC, "Thu, 23" in en_GB, "Do, 15 Uhr" in de_DE; "dd" as two digits; "MMMdj" and "yMMMd" in en_US and zh_CN. ICU 72 puts U+202F before AM/PM in en_US, so the test should normalize it to a plain space. Also check the default-locale overload under the test overrides, and that a NaN instant formats to "".